Events and callback results the host delivers to a window can reach the wrong document. When the engine commits a new page before the host hears about it, or a page comes back from the back/forward cache, a delivery meant for one document runs in another. Each delivery should run only in the document it was meant for.

Right now `AppCore::deliver` runs a script in the page's own world. It calls `__DESKTOP_INTERNALS__.deliverText` with the event, the ids and the payload. The host tracks documents only by `w.document`, and it learns of a commit late. So in the gap, a delivery runs in whatever document is showing. `eval_in_document` has the same gap. I'll give each document a secret, sent as the value of the bridge call header. WindowState keeps it from the document's first call, and only if it is 32 lowercase hex digits. Deliveries run in a separate script world, `delivery_world`, and pass the secret along. The start-up script of that world drops any message whose secret is not the current document's. Running in a separate world means the page cannot override that check. A document number kept on the host side could not close the gap, because the host hears of the commit late.

There are several edge cases. A call made under a document that already has a secret must not replace it. `end_document` moves the secret into `ended_secret`, so a late call from the old document cannot teach that secret to the new one. A document with no secret yet gets no deliveries at all. I also turn off the page cache, so that a cached page never comes back holding dead connections. `eval_in_document` becomes `deliver_to_document`, and its callers probably need a look. Tests should pin down two things: a delivery sent during the commit gap is dropped, and after a navigation only the new document's calls get results.